Every bit-counting function is built twice, once for processors with a popcount instruction and once without, and the loader picks a copy at startup. darkCount only tallies the dark modules once, so that extra copy is not worth it. Keep the multi-versioning only where counting speed matters.

Today each counting function in this file carries QRTOOL_COUNTS_BITS. That macro has the function built in two versions, one for the baseline x86-64 and one for processors with a popcount instruction, and the loader chooses between them. ThreadSanitizer builds leave the macro empty. BitLines::darkCount has the marker as well, even though it is just a single pass over dark(line) for each line and word. It probably runs once per symbol, unlike the three rules that count bits word by word, which likely run in the hot loops. Keeping a resolver and a duplicate body for it costs binary size and a loader step and gives back almost nothing. So I drop the attribute from darkCount only and reword the header comment so it says only those three rules are built twice.

The other choice would be to remove the macro everywhere. That would hurt the rules that really gain from a hardware popcount, so I leave them as they are. std::popcount still gives the same results on the baseline path, so darkCount's return value does not change. Before I rely on the new comment, I still need to check that exactly three functions keep the macro. A test should pin darkCount on a known matrix, such as an all-dark one and a mixed one, and compare it against a plain bit-by-bit count.